The preferences dialog shows the FTP URL exactly as stored, so a password written into the URL (as in user:password@host) appears in plain text to anyone who can see the screen. The password should show masked in that field. Saving the dialog must still keep the real stored password, unless the user has typed a new one in its place.

Right now the PrefWin constructor fills ftpUrl_ straight from prefs.FtpUrl, and Save takes lineBytes(ftpUrl_) (the field with CR and LF removed) and uses it as the new URL. Masking only the display is not enough. If the field shows a mask, an unchanged Save would write the mask characters into the preferences and lose the real password. So I need two steps: mask the password when filling the field, and on Save put the stored password back if the mask is still there. I'm putting both in a small shared helper under dynaddr, next to where the mask text is defined. The HTTP lookup diagnostics also need to mask a URL's password, so one implementation serves both and the dialog doesn't need its own URL parsing.

Save restores against engine_.Prefs.FtpUrl, the value the field was filled from, after the line-end stripping. Edge cases: a URL with no password must pass through unchanged both ways. A retyped password must win over the stored one. I still need to check how the restore behaves when the user edits the host or login but leaves the mask in place, because the stored password may not belong with the new host or login. Tests should cover the mask/restore round trip, a retyped password, a URL without credentials, and that the saved preferences never contain the mask text.